A contact list made by hand in a spreadsheet often splits the address into columns such as City, Postcode, County and Country, and sometimes names the street column "Street" or "Address Line 1". Today any such column makes the whole header unrecognised, and the import fails with "a CSV header Norvane does not know". The import should accept these columns, as it already accepts a name given in First, Middle and Last Name columns. It should join the street and the other parts, in a sensible fixed order, into the contact's one address, and the help text listing known headers should mention this.

When a header is not Norvane's own exact one, handMadeColumns matches each field against the aliases in kOwnColumnAliases, and then against kNamePartColumns. Any non-empty field that matches neither returns nullopt. The address row accepts only "Postal Address" and "Street Address", so a header like Name, Postcode, City, Address, Country is rejected outright. columnsWithoutPlace also counts only own columns and name parts as known. The parts of a name already have a path: their indices are collected in reading order into nameParts, and forHeader maps them to the Name column with Join::Parts and a space.

The address case is the same shape, so I generalise the part lookup rather than add a second copy of it. namePartNamed becomes partNamed, which takes a table of part columns. Both tables share one array type, 5 by 5, so one function serves both. The name table has only three rows, so its other two are empty and their pointers are null. The existing null check inside the any_of keeps them from matching. Those two rows also mean the nameParts scratch list gets five slots, two always -1, and copy_if drops them. The address table holds, in reading order, a second line, city or town, county or state, postcode, and country. I also widen the street aliases with "Street", "Address Line 1" and "Address 1". These need exact matches, so they should not collide with the web mail export's "Address 1 - Formatted", though I want to check that the own-header path is tried in the right order relative to that mapping.

The street is not one of the parts. It stays the own Address column, so a list that gives only a street keeps working as before. In forHeader, if address parts exist, I build the source list from the parts and prepend the street's column when it is there. I join with ", " using Join::Parts, which overrides whatever the own Address column would map to. Unlike the name, I do not treat street-plus-parts as a conflict: a whole name and name parts together hide values, but a street and a city are complementary. The check that rejects a whole name given alongside its parts is left as it is. The lookup order is own columns first, then name parts, then address parts, so no field can fall into two places. A repeated part column, such as City and Town together, lands on the same slot and is rejected like any other repeated column, because only the numbers may repeat.

The struct gains an addressParts member after nameParts, so every aggregate initialisation of HandMadeColumns needs an extra empty brace. That includes the early return for Norvane's own header. The comments describing the struct and handMadeColumns should mention addresses too. knownHeaders gets a clause naming Address, City, County, Postcode and Country, and columnsWithoutPlace has to test the address table as well, or it would report those columns as having no place.

Edge cases I care about are these. Columns may appear out of order in the file, but the address must still read street, line 2, city, county, postcode, country. Empty parts must be skipped, not leave stray commas, which I expect Join::Parts already does for names. A street cell holding several lines should probably come out joined with the same separator; that depends on how Join::Parts treats line breaks and needs a look. A row whose address cells are all empty should give an empty address.

The test should use a header like Name, Postcode, City, Address, Country. One row should have a two-line street and all parts given, and should read "1 Shore, Flat 2, Leith, EH1 1AA, UK". Another should have only a city, and give just "Ayr". A third should have no address at all and leave it empty. The import should raise no error for any of them.